The markdown layout has two faults. First, for some inputs, such as a list item whose only content is inline code like "- `x`", runs come out extending below the layout's reported height. Code text is shorter than the item's marker, so the marker overhangs the line, and anything that sizes itself by the reported height clips it. Second, md4c 0.4.8 can read, and report text, slightly beyond the end of the buffer it is given. That can pull stray bytes into the output. Every run should lie within the reported height, and no text from outside the input should ever appear.

Today layout_markdown hands md4c the caller's buffer directly, trimmed to a 32-bit size, and the text callback forwards whatever chars/size md4c reports straight into Layouter::text. md4c 0.4.8 can read, and report text, a little past the end of its input. So we depend on whatever follows the caller's bytes. The string_view may not be null-terminated, and a report running past the end puts foreign bytes into a run. Separately, when a line is flushed, its height is the maximum of its runs' heights. A list item's marker is placed on the first line but is not one of those runs. If that line holds only code, which is shorter than the body font, the marker sticks out below the line, and the final height stops short of it.

For the overread, I copy the trimmed input into a std::string, append a small block of zero bytes (kInputPadding), and parse the copy. That way anything md4c peeks at is ours and is zero. Padding alone does not stop md4c from reporting those bytes as text, so the Layouter also records the input range and clips every reported text. Text that starts inside the input is cut at its end. Text that starts in the padding becomes empty. Pointers outside the whole padded block are md4c's own strings, such as entity or replacement text, and must stay whole, so I leave them alone rather than dropping them. The copy costs one allocation per layout, which is fine next to parsing and measuring.

For the marker, the fix belongs at line flush. When pending_marker_ is non-empty, the line is the item's first, so I raise its height to at least measurer_.line_height(body_font()). Runs are then bottom-aligned within that taller line, and the running y and total height account for the marker. Doing it there covers ordered and bullet lists, lists nested in quotes, and items whose first line is empty before a later item.

A test should pin down that every run's y plus height stays within layout.height. It should cover "- `x`", a two-item ordered list of code, "- \n\n- a", and "> - `q`". The overread is harder to trigger deterministically. The clipping is a guard; existing tests should still pass, since text inside the input is unchanged.